The one-line click handlers in the management-unit editor, and in the other list editors and their tests, do not match the layout used in the rest of the code base. Some lines also run past the line-length limit. Bring these files into line with the project's formatting style so that they read consistently and a format check stops flagging them. Behaviour must not change at all.

In frmEditManagementUnit, each of cmdAdd_Click, cmdDelete_Click, cmdUpdate_Click, cmdReplace_Click and cmdCancel_Click sits on a single line. Each one forwards to the matching basEditManagementUnit::frmEditManagementUnit_On* function. The sibling editors have the same compact form: access site, item, harvesters and observers. ListEditorWindow and the tests also carry long lines with a loop and its body on one line. The project style probably does not allow short functions on a single line and probably wraps long lines. That is why these handlers need an opened body with the call on its own indented line.

I will treat this as a pure reformat, the kind a formatter run gives, and not as a change to the handlers. Turning the forwarders into direct signal connections would change structure, which is not wanted here. The same reflow has to cover the other editors, the helper loops in ListEditorWindow, and the long string literals and QCOMPARE calls in the tests. A split string keeps its exact text through adjacent-literal concatenation. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.